When the SMTP connection drops after the message data has been sent but before the server answers, or drops on an implicit-TLS connection, msmtp's failure is not reported as an interrupted connection. Sometimes it is reported as a TLS failure. It should read "la connessione con il server SMTP si è interrotta". The test sink needs a way to reproduce this case.

Today CausaMsmtp checks "network" only after the checks for "does not support TLS", "certificate", the SSL failure and "did not accept the mail". A write or read that fails on a protected connection mentions "TLS connection:", so it probably falls into the SSL branch and blames TLS wrongly. A server that leaves after the data is probably reported by msmtp as "empty reply", which no branch catches, so it ends in the generic "msmtp non ha inviato il messaggio". I will move the interruption check up, just after "cannot connect", and make it match "network", "TLS connection:" or "empty reply". Reordering the existing checks is simpler than trying to tell which TLS messages are genuine handshake failures. One thing still needs a look: whether any real handshake error text also contains "TLS connection:".

To reproduce the case, the ServerSmtp sink gets a new Guasto, CadeDopoIDati. It is passed to the pozzo process as "cade-dopo-i-dati", and that process needs the matching behaviour: read the whole message, then close without replying. I will also update the header comment. The tests should cover the direct sender without TLS and msmtp over implicit TLS with an smtps:// host, for both CadeNeiDati and CadeDopoIDati. Each should expect the interrupted-connection text.